When an XLIFF unit's id carries a quotation mark before its last dot, as in u7".1, the reader treats everything before the dot as a story key. That means the id opens a story of its own, which no tagged story file could ever name. A fuzzer surfaced this. Such a unit should name no story at all. It should be reported as an unknown unit like any other stray id, and nothing else in the placement result should be lost or reordered.

Today both CT_XliffUnitReader::sco_Read and CT_XliffReader::sco_StoryKeys take the id's last dot, found with rfind('.'). If that dot is not at position 0, they cut the id there and use the prefix as the story key. Nothing checks what the prefix holds. So u7".1 yields the key u7", and sco_StoryKeys offers it as a story. A tagged story file cannot write a quotation mark inside a key, so that story can never line up with the document. I want a single rule in both places: a key is taken only when the id has no quotation mark before the last dot. In code that is co_id.find('"') >= n_dot. If the only quote comes after the dot, the key is still taken and the number part is left to the existing parsing. I put the check at the reader instead of filtering keys later at placement, because then sco_StoryKeys and sco_Read cannot disagree. It also means a unit of this shape names no story "whatever stories the caller offers", which is the comment I'm adding. Other places that split ids on the dot probably need a look too.

The test in CT_XliffPlacementOrderTest should copy the first unit, change its id to u7&quot;.1, and append it. The content must come out exactly as before. The kinds list should gain "unknown-unit u7\".1". It sits after duplicate-unit u7.3 and before the missing-unit entries, so the e_NotTranslated weight check moves from index 3 to index 4.